The scanner emulator always reports the new firmware version right after a commit. Some real units keep reporting their old version until they are switched off and on again. That case cannot be reproduced today, so we cannot check how the loader handles a post-update version check that seems to show the update did nothing. Please add a fault spec option, "staleversion", that makes the emulated scanner behave this way.

Today Scanner::commit notes the commit and its digest. When the model's version_level is 3, it searches the buffer for the "VERSION = " mark and takes the four characters after it as the new version, in the field for the commit's id. So a version-3 unit always reports the new firmware at once. I will add a stale_version flag to Faults and set it in parse_emulator_config when the key is "staleversion" with an empty value, following how busycommit and badadapter are parsed. The version update in commit is then guarded by the flag. The commit is still logged and its digest computed, and only the reported version stays the same. I'll also add "staleversion" to the last line of emulator_help so the option is listed.

I keep this as a plain boolean with no value, like the other no-value faults, and do not try to model power cycling. The comment can say the old version lasts until the unit is switched off and on, but nothing in the emulator clears the flag. Models below version level 3 don't take part in this update path, so the flag has no effect on them. A test should run a commit with staleversion on a version-3 model and assert that the reported version is still the old one. It should also confirm that, without the flag, the version from the buffer's mark shows up.